The driver's own factories for data source descriptions and item descriptions (vtable slots 46 and 57) have no test. The test driver replaces them everywhere else, so nothing checks that the base versions build usable objects. I want coverage proving that the base driver creates both kinds of description, that the data source description holds the connection and the error while it lives, and that it gives both back when it is freed.

Elsewhere the suite calls these factories through the test driver's overrides, so the base `CNADriver::pclAllocDataSourceDescription` and `CNADriver::pclAllocItemDescription` never run. I call them with a qualified name on `Driver()`, which skips virtual dispatch and reaches the base code directly. That is simpler than building a second fixture with a plain driver, and the `DataSourceBuild` fixture already supplies `m_pclConnection` and `m_pclError`.

The test records `m_dwRefCount` on the connection and `nGetRef()` on the error before allocating. After allocation each should be one higher, and the new description should start at zero references of its own. An `ExternalAddRef` followed by `nExternalRelease` should return 0 and bring both counts back to where they started, which shows the description gives back what it took. For the item, the test checks that it starts as `NA_IT_EMPTY` and that an `AddRef`/`nRelease` pair ends at zero. Both pointers get `ASSERT_NE(nullptr, ...)` first so a failed allocation stops the test cleanly. No production code needs to change for this test.